Rendering the device path `\\.\C:` back to a string appends a backslash and yields `\\.\C:\`. That refers to the root folder of C:, not the raw volume, so a round trip silently changes which object the path names. A bare device name should print exactly as written. Device paths that have components, such as `\\.\pipe\p`, must keep their current form.

Today `WindowsPath::to_string` writes the prefix's raw text. It then adds a backslash whenever there is a physical root, or whenever the prefix reports `implicit_root()` and is not verbatim. A device-namespace prefix counts as having an implicit root. So `\\.\C:` with no components and no written root comes out as `\\.\C:\`, and parsing that back gives the folder rather than the volume. Verbatim prefixes escape this only because of the `!verbatim()` check, which is why `\\?\C:` already stays as it is.

My fix is narrow. I suppress the implicit root only when the prefix kind is `device_ns` and there are no components. Changing `implicit_root()` itself is the broader option, but other callers probably rely on it and UNC share roots should still gain their root. A path that actually writes a root keeps it, because `physical_root` still wins. Tests should cover `\\.\C:` staying unchanged and `\\.\pipe\p` keeping its components, alongside the existing verbatim and UNC cases.